When a program creates its user defaults from a global initialiser, before the system log's own objects are initialised, fork can deadlock. The fork takes the log's lock ahead of the defaults' locks, while a thread writes a log line holding a defaults' file mutex. Fork must take the log's lock last, whatever initialised first.

Today the UserDefaultsLifetime constructor registers prepareFork, parentAfterFork and childAfterFork straight with pthread_atfork. The system log registers its own handler when it is initialised. pthread_atfork runs prepare handlers in the reverse of registration order, so the log's lock comes after ours only if the log registered first. When our defaults come from a global initialiser that runs before the log's objects, the order flips. The fork then holds the log's lock and waits for a defaults' file mutex. The thread holding that mutex is waiting to log, and the two hang.

I'd rather not lean on initialisation order or try to force the log to initialise earlier, because neither holds across translation units. Instead I'll hand our handlers to SystemLog::addForkHandlers. The log then runs them itself and takes its own lock after them, whatever was registered first. That means the pthread.h include goes and SystemLog.h comes in. The lock-order comment should say that the log runs the handlers, so this order holds whatever was registered or initialised first. A test should spawn a separate program whose defaults are built by a global initialiser. In it, one thread writes a line while holding a file mutex and another forks. The test checks that the program ends within the timeout, is not killed by a signal, and exits with 0.